In the RingRecorder test for a relative ring directory from a relative home, the process's working directory is only restored if the test reaches its last line. If an assertion aborts the test early, later tests in the same program keep running inside a temporary directory that has since been deleted. The working directory should be restored however the test ends.

Right now the test saves std::filesystem::current_path() into old_cwd, switches into work.path(), and puts old_cwd back as the last statement. Any fatal assertion or exception in the loop over the homes "-x" and "a:b" returns before that statement. Then work, the TempDir, is destroyed and its directory removed while the process is still inside it, and every later test in the binary starts in a directory that no longer exists. That causes confusing failures far from the real one.

The fix is to tie the restore to scope exit. I'll use a small local struct that records the current path on construction and sets it back in its destructor, and declare it before the chdir. Since it is declared after work, it is destroyed first, so the directory is restored before the TempDir goes away. A try/catch would not help, because gtest's fatal assertions return instead of throwing. The trailing restore is then redundant and goes away.